When a "Save as PST" run ends, its closing message box appears before the PST file has its final name. The user can be told how the file went before it exists, or even when it never comes to exist. The closing message should appear only once the output file is named. If the file could not be written, a message describing a file that is not there should not appear at all.

This header already declares the run's thread helpers, such as worker_checkpoint and worker_run_abandoned. Today, any box raised during a run shows at once. In save_into_pst, collect_store finishes and raises its summary box, and only afterwards does pst.finish() give the file its name. So the summary comes too early. When finish fails, the summary describes a file that never appears.

I want a scoped object on the run's thread: while it lives, boxes that only inform (MB_OK type) are queued on the run instead of shown. Boxes that ask a question must still show, because the run waits for the answer. The object has show() to replay the queue in order and drop() to discard it, and its destructor drops anything left. The view gets a function, hold_box, that queues an informing box while the holding lives and says whether it was queued. The run struct stores the queued boxes. save_into_pst shows them on the failure paths, drops them when finish fails, and shows them after a successful finish. A test should check that the order is kept, that question boxes are never held, and that nothing from the queue appears after a failed finish.